The full-disk check for our image writers runs only once, on a single 640×480 photo-like image: one JPEG quality of 92 and one PNG. Every other image shape, quality and format combination covered by the round-trip tests never checks that a device that stops accepting bytes makes the writer fail and report why. I want that failure checked for every JPEG and PNG round-trip case, so a missed write error on any of them shows up.

At present a separate fullDevice slot builds one photo-like image. It hands a JpegWriter a FullDevice capped at 2000 bytes and expects writeRows or finish to fail with a non-empty errorString. It then gives PngWriter::write a FullDevice sized at half of Qt's own PNG encoding of that image and expects false plus an error message. The data-driven jpegRoundTrip and pngRoundTrip tests already build varied images and encode them, but they never try a short device. So a writer path that only shows up for some sizes or qualities can swallow a write error unnoticed.

I'll drop the standalone slot and put the check at the end of each round-trip test. In the JPEG test I reuse the row's image and quality with a FullDevice of 2000 bytes. I keep the same "writeRows fails or finish fails" condition, because the error may surface either mid-stream or at flush. In the PNG test I size the device at half of buffer, which is our own output for that row, rather than re-encoding through Qt. That way the cap is always below what the writer really needs. I also reuse the existing error string. One edge case: a JPEG row whose whole output fits in 2000 bytes would write successfully and fail the assertion. The data rows probably all produce larger files, but that still needs a look. The test should pin down both that the write is refused and that a message is given, for every row.